At start-up the ringtone window only checks that the Main table exists, so a catalogue whose tables lack a field the windows read gets through. The error then surfaces at the first search or click. Start-up should refuse such a catalogue at once and name the missing field. It must stay cheap even for a large Main.

Today frmRing::requireTable lists the catalogue's table names and throws MissingTable when Main is absent. Nothing checks the fields. Calling Catalogue::table() would be too costly at start-up, because it reads every row of Main, and those rows are deliberately read only at the first search. So I want the Catalogue to offer a check that reads only the table's definition and then compares the wanted field names without regard to letter case. It should throw MissingField naming the first one missing, MissingTable when the table is absent, and Damaged when the definition cannot be read. The reader side gets columnNames to back this. Because callers pass names in any case, I also want a private storedName helper that maps a name to the spelling tableNames() uses, shared by table() and the new check.

frmRing then checks Main's twelve fields, Zoekmethodes and Genres. frmLogo probably gains a similar check for Rubrieken.Groep. Tests should pin a missing field named exactly, case-insensitive matches, and that no rows are read.